On small screens or with longer translations, parts of the main window get cut off. When the centre area is narrower than the camera tool bar, the camera and open/save buttons simply run past the edge. The side panels keep one fixed width, so a language or state whose labels are wider clips their texts. The photo column can be squeezed below the width its title and frame need. Every control should stay whole and reachable: the tool bar should scroll sideways when it doesn't fit, and the side pane and photo column should be at least as wide as their contents.

Right now the constructor parents the CameraForm and the SnapOpenSave directly to ui->widgetTop and places them by hand: the camera form at the origin and open/save just to its right. Nothing lays them out, so when the splitter narrows the centre, whatever lies past the right edge just disappears. The side pane is sized in scaleToResolution. It sets scrollContent's minimum width to the resolution factor times 274 times 0.1, adds up the margins, spacing, frame and scroll bar extent, and gives that sum to widget_Center_Left as its minimum. That number ignores the panels themselves. If a translated label makes a panel's minimumSizeHint wider, btnWidgetBtnClickDelay still squeezes every visible child down to scrollContent's width. The SnapHistory column gets no minimum width at all.

For the tool bar, I'll put both forms into a plain strip widget and wrap it in a frameless QScrollArea with horizontal scrolling only, laid out in widgetTop. The area's horizontal size policy will be Ignored so it asks for no width of its own. If it did, it would push the centre wider, which is the very thing I want to avoid. I also need to keep the background transparent so it looks the same as before. The catch is that widgetTop has a fixed height, and a horizontal scroll bar would cover the buttons. So I'll record the scaled maximum height in m_nToolBarHeight after scaleToResolution, put an event filter on the horizontal scroll bar, and on Show or Hide set widgetTop's minimum and maximum to that height, plus the bar's sizeHint height while the bar is visible. I'll use isVisibleTo against the area, so the result doesn't depend on whether the window itself is visible yet. A simpler option would be to let the forms wrap onto a second row, but they are fixed-size composite widgets and scrolling keeps their layout intact.

For the side pane, I'll move the width arithmetic into a setSidePanelWidth(contentWidth) helper. scaleToResolution will call it with the base width, and btnWidgetBtnClickDelay will call it with the larger of the base and the widest visible child. For each child I take the larger of its minimumWidth and its minimumSizeHint width. The panels then get resized to the larger of that width and scrollContent's current width. Until the splitter has actually grown the pane, they overflow and scroll rather than clip. To react when a text changes, I'll filter LayoutRequest on scrollContent's children. Because one language switch can trigger many of these, I'll defer the refit with a single-shot timer and guard it with m_bPanelFitPending so it runs only once per burst. A resize of scrollContent will also re-run the fit, since the panels must follow the pane as it grows.

I need to watch for a feedback loop here. The fit sets scrollContent's minimum width, which can resize scrollContent and re-enter the fit. It should settle because the widths stop changing, but I'll keep an eye on it. Installing the filter on the children on every pass is probably harmless, since Qt drops a duplicate before adding it again, but that is worth a quick check.

The photo column gets the same treatment through fitPhotoColumn. It sets widgetRight's minimum width to the history's minimumSizeHint plus the right layout's margins. It runs once after construction and again on the history's LayoutRequest. The photos themselves will scroll instead of forcing the column wider.

Moving the forms into the strip breaks newCameraParaFormSLOT, which looks them up with FindDirectChildrenOnly. That lookup now has to be recursive, or the buttons would stay disabled forever. The header needs the new members and a QScrollArea forward declaration. A test should cover four things. Narrowing the centre below the strip's width shows the scroll bar and makes widgetTop taller by exactly the bar's height, and widening it again restores the height. A panel whose minimumSizeHint exceeds the base width widens widget_Center_Left. The camera form still becomes enabled once the camera is ready.